When a form with a main menu is read from its description, its client area comes out the wrong size. The stored ClientWidth/ClientHeight should be what the form actually gets once loaded, with the menu bar counted in the frame. Today the bar's height is missed, so every menu-bearing form loads too short. Scroll boxes should also publish their real ParentColor and Color defaults, so that streaming them writes only values that differ.

Today IFormMenu offers only AttachToForm and DetachFromForm, so a form cannot ask its menu how tall the bar is. When the frame is measured before the window exists, the measurement sees bevels and borders but not the menu bar. TWinControl is gaining a virtual MenuBarHeight(width) hook that defaults to 0, and TCustomForm should override it. The form only knows its menu through the interface, so I am adding BarHeight(form, width) to IFormMenu rather than having the form reach into a concrete menu class. The width argument matters because a bar can wrap onto more rows in a narrow frame. No menu means 0. The second problem is ordering. The client size is read from the description before the Menu reference is resolved, so applying it right away would measure without a bar. I am keeping it pending and applying it in ApplyPendingClientSize once references are fixed up, which is probably done from Loaded.

Every IFormMenu implementer must now supply BarHeight, including the test menu, which returns 0. Interface.h has moved under rtl, so the include changes here too. TScrollBox gets ParentColorDefault and ColorDefault (false, clBtnFace), like the other controls, so its published defaults match what a fresh one has. A test should load a form that has a menu and a stored client height, and check that ClientHeight after loading equals the stored value. It should also check that a form without a menu is unaffected.